In the in-memory test library, fetchAssetCollections and fetchAssetCollectionsWithLocalIdentifiers each repeat the same visibility check, loop over the collections and result-building code. I want that shared logic to live in one place so the two fetches can't drift apart. Behaviour must not change.

Today both collection fetches on InMemoryLibrary do the same things. They bump their own call counter, return nothing unless collectionsVisible() holds (that is, unless status is not limited), walk collections_ in order, keep the matches and wrap them in a VectorFetchResult. Only the match test is different: one checks type and subtype, with kCollectionSubtypeAny as a wildcard, and the other checks membership in the identifier list. I'll move the loop and the visibility gate into a private const helper on the header that takes a std::function predicate. That means adding <functional> to both the header and the source. A template in the header would also work, but I'd rather keep the body in the .cpp next to select().

In the helper, the visibility test moves inside the loop next to the predicate. When the status is limited the result is still empty, and the predicate is never called in that case. The counters stay at each call site. Lambdas capture by reference, which is fine because the helper runs them right away. Existing tests should still pass. They should cover limited status giving empty results for both paths, the subtype wildcard, and identifier lookups keeping the order of collections_ rather than the order of the requested identifiers.